Going home after a load deletes the working database on the UI thread, along with its journal files and the older z database. With a large library, say 20 000 songs, this takes noticeably long and the window stalls. The database should be cleared the way the work folders already are: its path free at once so the next load can create a fresh database straight away, and the actual deletion done in the background. Files left half-removed by a session that closed early should be cleaned up on the next start, and the working database itself must be kept.

Today `CMainUI::DeleteDBFiles` closes the music library and calls `CMusicLink::RemoveDatabaseFiles` for the working database and then for the z database, logging each path it could not remove. Every removal runs on the calling thread. The work folders already avoid this cost. `CWorkFolderCleaner::Empty` renames each folder to its name plus a mark and a pid-and-time stamp, recreates the empty folder, and queues the renamed tree for the cleaner thread. It also picks up trees set aside by earlier sessions. I want the database files handled the same way.

Simply queuing the database paths for the worker would be wrong. The next load may create a new database under the same name before the worker reaches the job, and the worker would then delete the new file. So each file has to be renamed aside on the caller's thread, and only the renamed name is queued. If the rename fails, I delete the file right there, and a file that can be neither renamed nor deleted is returned so the caller keeps logging it. A bool no longer describes a job, so `Job` gets a kind with three values: a whole folder set aside, only the files of a folder still in use, and a single file set aside. A file job just calls `QFile::remove` and reports itself done. The stamp building moves into one helper that now includes `kAsideMark`, and `Empty` appends it directly. Pushing jobs to the thread becomes a shared `Queue`, so `Empty` and the new file path use the same code.

There are a few edge cases. The journal paths are listed whether or not they exist, so a file is skipped when it neither exists nor is a symlink. Before renaming, I also sweep `name + kAsideMark + '*'` in the file's folder, which collects copies left aside by an earlier session. For the start, where the working database must survive, a separate entry queues only those leftovers and touches nothing else. That call still needs wiring into the start-up clean-up, probably next to the existing `Empty` call.

On the UI side, I split a `DatabaseFiles` listing out of `RemoveDatabaseFiles` so both the list and the removal share the journal suffixes. `CMainUI` gets `ZDatabasePath` and `WorkDatabaseFiles`, and `DeleteDBFiles` passes the list to `Discard` when a cleaner exists. Otherwise it falls back to the old synchronous removal of both databases.

The test should go home with a database and its `-wal` file present. It should check that both are gone immediately, then write a new database at the same path, wait for `Emptied`, and confirm that no aside database files remain and that the new database still holds its own content. After a restart, a planted `.emptying-1-1` copy must be gone and the working database must still exist.